The assembler can be made to produce enormous amounts of data from a few source lines. Large repeats, or many items running past the end of module memory, make it build huge byte images, about a gigabyte in one case. The error is still reported correctly. The image should never grow beyond what module memory holds, and the error messages should still name the right addresses.

Right now, every block produced while laying out the image has its listing lines appended to assembly_.bytes. That happens even after CheckRoom has found that the image overruns module memory. The data path also calls body.Encode(address_) before it knows the size, so an oversized .data block is fully encoded first. Many .procedure items of 65534 bytes each, followed by data, pile up far more bytes than memory holds, even though the result is already an error.

I'll keep the layout running so that address_ still advances by block.length and later messages name correct addresses. Once reportedRoom_ is set, I'll clear the block's lines so they keep no bytes. In the data path I'll take body.Size() first and skip Encode when the length exceeds kModuleMemorySize. MeasureData also needs its own refusal for a .repeat whose product is larger than memory. Tests should pin that message and check that the bytes of an overflowing assembly stay within kModuleMemorySize.